If a host program calls any of the exported server methods before its first CriaCadRedZ, the process crashes, because those methods assume the Redução Z data module already exists. Hosts do not always call things in the expected order. Instead of crashing, every such call should fail in the usual way, with a readable reason in Portuguese telling the caller to call CriaCadRedZ first. The save path should report that same reason through the text a host reads after a failed save. A premature call must not create the module or change anything else.

Every server method in this file begins by binding `TrdmCadRedz &rdm = *rdmCadRedz;` and then enters its try block. That covers firstCoupon, taxCode, lastCashMovement, reductionStored, storeCat52FileOnce, cat52FilesOfDay and storedDay. Nothing checks the pointer first. Before CriaCadRedZ has run, `rdmCadRedz` is null, so the dereference is undefined behaviour, in practice a crash inside the host. The try block cannot help: it catches our Exception types, and a null dereference is not one of them.

The fix is a null check at the top of each method, placed before the reference is bound, that returns a failure result. I will not build the module lazily. The methods lack what CriaCadRedZ is given (filial, caixa, ECF, date and the rest). Quietly creating it would also hide the host's mistake, and a premature call should leave the pointer exactly as it was. The existing `failure(const Exception &, TrdmCadRedz &)` helper is no use here either, because it takes the data module and probably rolls back through it, which is exactly what we do not have.

The methods return different `ServerResult<T>` types: QString, TDateTime, bool, `QList<QByteArray>` and Cat52DayFigures. I could write `ServerResult<X>::failure(...)` with the right X in each of the seven places, but repeating the type invites mismatches and makes the guards noisy. Instead I'll add a small `NoDataModule` value in the anonymous namespace. It has a templated conversion operator to any `ServerResult<T>`, which builds the failure from the shared message. Each guard is then the same two lines, `if (!rdmCadRedz) return NoDataModule();`, and the compiler picks T from the function's return type.

The message itself becomes a free function, `noDataModuleMessage()`, declared in the header next to `rollbackQuietly`. The reason is that setRedZ lives in another file and needs the same text. That method reports failure by returning `QVariant(false)` and leaving the reason in `g_lastSaveError`, which the host reads back through MotivoRedZ. So it needs its own guard, and that guard should fill `g_lastSaveError` with this message. To make sure the reason is published on every path out, including this early return, I'll have a scope guard copy the simplified error into `lastSaveReason()`. The setRedZ binding of `rdm` has to move below its guard too. One string keeps every method's answer identical, so a host can compare them. The text names CriaCadRedZ explicitly, since that is the one thing the caller must do.

Helpers such as reductionStoredNow, cat52StoredNow and rollbackQuietly take the module by reference and are only reached after a guard, so they need no check of their own. The guard sits outside the try block, and that is fine, because it cannot throw.

The test should load the module and confirm the exported `rdmCadRedz` is still null. It then calls setRedZ and checks it answers false, and checks that MotivoRedZ now contains "CriaCadRedZ". Next it calls getCupomInicial, getPesqCdImposto, getMaxMovCaixa and setArqCat52 and expects each returned variant's string to equal that same reason. That relies on the exported wrappers probably turning a failed ServerResult into its message, which is worth checking. Finally it asserts the pointer is still null afterwards, so no call created the module as a side effect, and then carries on with the normal CriaCadRedZ flow.